The axis design, profile and report windows each repeat the same activation, caption, window-state and unload logic, and nothing in the window-slots code lets a window free its own slot when it unloads. The per-axis windows should share one behaviour and release their slot consistently. That way an unloaded window is marked unloaded and its slot emptied, ready for reuse.

Today the window-slots file can create slot windows and ask a loaded axis window to unload through SubUnloadAxisWindow. The header comment already says the window's unload step frees it in the slot, but there is no single entry point in this file that does that freeing. I am moving the axis windows such as frmReport onto a shared AxisChildWindow base whose UnloadStep must clear the slot. So I need a public SubFreeSlotWindow(slot, windowKind). It sets the matching unloaded entry (gbDesignUnloaded, gbProfileUnloaded or gbReportUnloaded) to kUnloaded and nulls the QPointer in gfrmAxisDesign, gfrmProfile or gfrmReport.

A small FreeSlotWindow template next to CreateSlotWindow keeps the three cases identical. A slot that fails SlotExists is ignored, and so is an unknown window kind. The destructor of the base may run the unload step, so that path must be harmless. Tests should check that after unloading, the slot reads unloaded (-1) and the pointer is null, while out-of-range slots change nothing.